When a message loop passes GetMessage or PeekMessage a window handle that is unknown or already destroyed, the filter has nothing to match. GetMessage then blocks forever, and PeekMessage keeps polling and never takes anything. Both calls should fail at once instead. GetMessage should return false with an empty WM_NULL message, so a typical `while (GetMessage(...))` loop ends rather than hanging or spinning.

Today both GetMessage and PeekMessage build the accepted list from internal::WindowAndDescendants(filter). When that list comes back empty, they push the raw filter handle into it so that the empty list is not read as "accept everything". The result is a filter that no message can ever match. GetMessage then loops in queue->Take, calling the WaitHook for good. PeekMessage just returns false every time, and the caller cannot tell this from an empty queue. I could copy Windows and return -1, but this GetMessage returns bool, and a `while (GetMessage(...))` loop would treat -1 as a message and spin on it. So for a dead filter I return false and clear msg to MSG{}, which makes its message field WM_NULL. That way a caller that treats false as WM_QUIT sees a harmless message and does not read a stale one.

Both functions need the same setup, so I move it into a small helper in an anonymous namespace. It clears accepted, returns true for a zero filter, and otherwise returns whether WindowAndDescendants found anything. The header comment for GetMessage should describe this behaviour. The existing failure-value table test can gain two entries. One calls GetMessage with the bad handle, starting with a non-null msg, and checks for false plus WM_NULL. The other checks that PeekMessage with PM_REMOVE returns false.